For H.264 streams, the survey only counts parameter sets by their indication (profile, constraints, level) and tells subset SPSs apart. It never keeps the actual SPS fields. Whatever reads the survey therefore cannot see what each SPS declares. That includes the SPS that an MP4 container keeps in its avcC configuration record beside the stream. The survey should record, for each distinct indication up to the survey's format limit, the fields of the first SPS that parses. Those fields should come from SPSs in the stream and from those in the configuration record, and they should carry over when surveys of consecutive stretches are joined.

Today `StreamSurvey` gets only `Sighting`s through `Take`. A sighting holds at most `kSightingBytes` bytes, which is enough to read an indication into `parameterSets_` but far too little for a whole SPS with VUI and HRD. I don't want every sighting to grow, since MPEG-2 makes them by the thousand. So the sink interface gets a separate call for parameter sets that passes the unit's escaped bytes, capped at a fixed size. Its default just forwards to `Take`. `StreamSurvey` overrides it, still counts the sighting, and then reads fields unless the unit is a subset SPS.

The fields go into a map keyed by `Indication`, capped at `kMaxFormats` entries. A stream repeats its SPS at every key frame, so I first read only the cheap indication, and if that indication is already kept I skip the full field parse. A unit that was cut at the byte cap simply fails to parse and adds nothing. SPSs from the avcC record come in through a public method that fills the same map but leaves `parameterSets_` alone, because those SPSs are not part of the stream. `Append` merges the later stretch's entries with `try_emplace`, so the earlier stretch's entry wins and the cap still holds.

Other pieces also have to change. The demux sink needs a hook for record SPSs, the avcC parser has to list the SPSs in a record, and the survey work has to gather unit bytes across payloads and trim off the next unit's framing. Tests should check a few things: the first parsing SPS per indication is the one kept; a repeated SPS is not read again; subset SPSs and cut SPSs are ignored; record SPSs are not counted in `parameterSets()`; and the cap and first-wins rule hold across `Append`.